The definition of setFamilyRankArr and its call in reloadTableViews wrap their arguments differently from the surrounding code, and it makes reading and diffs noisy. Reflow both to the project's longer line-width formatting, with no change in behaviour.

Right now the definition of KAVFamilyRankContentViewController::setFamilyRankArr puts the class-qualified name alone on one line and both parameters on the next. In KAVFamilyPopularityViewController::reloadTableViews, the call passes answered on its own line after the conditional expression that picks mutableAry_[period] or an empty FamilyRankList. The formatting looks like it came from a narrower column limit than the project now uses. So I'm rewrapping only: the first parameter moves onto the signature line, and bool answered lines up under it. In the call, the ternary and answered go on a single line.

Nothing semantic moves. The bounds check period < mutableAry_.size(), the null check on pages_[period], and the loop over three periods all stay exactly as they are. No test is needed beyond building cleanly. The rest of the file probably ought to be run through the same formatter so the style stays consistent, but I still need to look at that.